The fast (non-precise) AVX2 path of the multiband compressor's crossover costs more per sample than it should. For every frame it decides whether a sample two ahead is still in the block, loads that sample's channels one float at a time, and builds the first split's input vector by hand. That work sits inside the hot loop for every chunk. The per-frame feeding of the first split should be cheaper, with the branch leaving the common case. Output must stay exactly the same for mono and stereo, any block length (including blocks of zero or one frame), and any chunk boundary.

Right now the non-precise branch of processFramesAvx2 walks each chunk frame by frame. For frame i it computes ahead = start + i + 2, sets more = ahead < frames, and calls split.next(more, x0, x1) with scalar reads of inputs[0][ahead] and, for stereo, inputs[1][ahead]. Inside Crossover8::next the more flag picks between two paths. One runs s1.step on _mm_setr_ps(x0, x0, x1, x1) and feeds split23 and allpass23 in full. The other runs only the low lanes through stepSome<0x0F>, because split 1 has nothing left to take in. So every sample pays for a branch, two scalar loads and a four-lane set, even though more is true for all but the last two frames of the block.

The flag is not data-dependent per sample. It is a fixed split point in each chunk, fed = clamp(frames - (start + 2), 0, n). Frames before it take the full step and frames after it drain. So I want to split next into two entry points. next(feed) takes a ready {ch1, ch1, ch2, ch2} vector. drain() does the stepSome<0x0F> tail. The shared shuffles become private helpers in3 and inAllpass3, and the shared state rotation of o2Near, a2Near and o2Far moves into advance. The chunk loop then runs next for i < fed and drain for the rest, with no branch inside either loop.

With the flag gone, the feed vectors can be built ahead of time for the whole chunk in a small aligned array of kChunk __m128. A helper templated on kChannels reads four frames of each channel with unaligned loads. It duplicates each value with unpacklo and unpackhi, then pairs the channels with movelh and movehl. That gives four {a, a, b, b} vectors per step instead of four scalar gathers. Leftover frames fall back to _mm_setr_ps. For mono the second channel is zero, as before. I could vectorise inside next itself, but that would keep the branch and split 1's serial dependency next to the loads. Building the feed up front keeps the recursive filter loop lean.

The bounds need care. The clamp's lower limit handles the last chunk when fewer than two frames remain after start, and also frames of 0 or 1 overall. In those cases fed is 0, and everything drains, which matches more being false before. The upper limit keeps fed within the chunk size n. The highest input index read is start + 2 + fed - 1, which is at most frames - 1, so the vector loads never run past the buffer. I also have to check the movehl operand order: movehl(b01, a01) has to yield {a1, a1, b1, b1}, not the channels swapped.

I need to include <algorithm> for std::clamp. The precise path keeps its per-frame loop, just hoisted under its own if constexpr. Crossover8's constructor handling of frames == 1 is unaffected. I should probably confirm that no other caller of Crossover8::next relies on the old three-argument signature.

A test should compare this path against the previous per-sample behaviour, or against the scalar reference, bit for bit. It should cover mono and stereo, and frames of 0, 1, 2, 3 and around multiples of four. It should also cover lengths that cross a kChunk boundary with the last two frames landing at different offsets, including a final chunk shorter than two frames. Channel order in the feed should be pinned with distinct signals on each channel.